The player links libsodium directly, even though only the update signature check uses it. Every start of the player pays to load and relocate it, just as it once did for libcurl. libsodium should instead be opened the first time a signature is checked. The check must still fail cleanly when the library is missing. The symbol lookup the libcurl loader uses should be shared, not copied, so both lazily opened libraries bind their functions the same way.

Today the libcurl loader in this file opens the library with dlopen inside the static initializer of api(). It fills a CurlApi through a file-local template named bind, which casts the result of dlsym to the member's function type and reports whether the symbol was found. The chain of && stops at the first missing symbol and leaves Loaded false. curl_global_init runs only when every symbol is bound.

The updater code now needs the same thing for sodium_init, sodium_hex2bin and crypto_sign_verify_detached. Copying the template would give two versions to keep in step, so I am moving it into a small shared header and including that from both files. Once the helper is shared, a name as generic as bind is a poor choice, because it is easily confused with std::bind or the socket bind. I am renaming it BindSymbol. Its body and semantics stay the same, so the curl path should behave exactly as before. This file still calls dlopen and dlerror itself, so I need to check that it keeps the include for those, whether directly or through the new header.

For libsodium I am following the curl shape. Its loader calls the init function only after all three symbols have bound, and it counts a negative result as not loaded. UpdaterSignatureValid then returns false, as it did before when sodium_init failed. The build's link line probably still names libsodium, and that needs a look. A test should check that a missing library gives Loaded false instead of a crash, and that the curl functions still resolve.